When saving a project fails, the error box only says "Error saving project!" and gives no reason. The user cannot tell whether the folder is missing, permission is denied or the disk is full, so they cannot fix it. The box should keep that first line and then say why the write failed.

In ProjectFileSaver::save, when DataSerializer::writeProject returns a failure, the code logs written.error() with qWarning, shows a critical SimpleMessageBox with the fixed text "Error saving project!" and returns an empty string. The reason exists, but it only goes to the log. I add it to the box text after a blank line, behind the unchanged first line. This matches the comment's note that a failed project load shows its error the same way, which I should check. I keep the title, the Ok button and the early return as they are. The qWarning stays too, so the log still gets the reason.

The existing test in SaveProjectActionTest checks the exact box text, so it has to change. It should check that the text starts with "Error saving project!\n\n" and contains the path that could not be written. That is path("sub") for save-as and the missing file's folder otherwise. This assumes the serializer's error message names that location, which I should check. Title, icon, no saved signal and the project still unsaved stay as checks.